Attachment names can contain invisible Unicode bidirectional controls. A name like "invoice" + right-to-left override + "fdp.exe" then reads as if it ended in ".pdf". That spoofing can mislead users in the attachments list, in tooltips, in prompts, and in the names of copies written to disk. Those controls should be dropped wherever a name is shown or used as a file name. Right-to-left text itself, and the joiners that scripts need, must stay intact.

Today safeFileName takes the part after the last '/', '\\' or ':' and replaces each character that refused() rejects with '_'. It does nothing about bidirectional formatting characters, so U+202E and the isolates pass straight into the written name and into the caption. I'll add a shownFileName function that removes only the explicit bidi controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. safeFileName will run over its output, so the written file and the displayed name agree. I'm removing these characters rather than turning them into '_' because they are invisible, and the name should read as the user sees it. I'm not stripping every format character, because ZWJ and RTL letters must survive. A name made only of controls becomes empty and so falls back to "attachment".

The tests need to pin down several things. shownFileName must strip mixed embeddings and isolates. Hebrew and Arabic names, ZWJ, tabs and "../" must stay unchanged. safeFileName must give "plan.txt" for a name wrapped in controls and "attachment" for a lone U+202E. The panel's captions, tooltips, delete prompt and save proposal probably need to use shownFileName too, and I still need to check that.